Large renames spend much of their time waiting on the disk. Before each batch of moves, the run writes that batch's intents to the undo journal and waits for the sync to finish before making any move. The moves and the syncs therefore never overlap. The next batch's intents should be written while the current batch's moves are being made, so a batch only waits if its sync is not yet done. Undo must stay exactly as reliable: no move happens before its intent is on the disk, and every intent that is not used is still marked as never done.

Today ProcessAll calls WriteAhead whenever the journal is open and the position reaches m_aheadEnd. WriteAhead first calls CancelAhead, then collects intents for up to CUndoJournal::kBatchEntries pairs, then calls m_journal->WriteAhead(), which blocks until the batch is durable. Only then do the moves start. Parks are tracked in a parkedAt hash that is local to one call, and m_aheadPairs holds only pair indices. Cancelling therefore fails both the park and the move intent of each listed pair. This is correct, but the run does strictly one thing at a time: sync, move, sync, move.

I want to keep two batches in flight. NextBatch(position) will replace WriteAhead. If a next batch was started earlier and the position is exactly m_aheadEnd, it waits for that background write to finish and swaps it in as the current batch. Otherwise, for example on the first batch or after intents were thrown away, it cancels any next batch, builds the current batch, and writes it synchronously as before. In both cases, if pairs remain, it then builds the following batch and starts writing it in the background. The journal needs a background write and a way to wait for it. I'll rely on AwaitWriteAhead and WriteAheadInBackground there, and their ordering guarantees still need a careful look. Any leftover intents of the batch just finished are cancelled at the start of NextBatch, so unused ones are still marked ECANCELED.

Once batches overlap, a per-call parkedAt is no longer enough. A blocker's park can be intended in one batch while the blocker's own move lands in the next. The later batch must still know that the pair will start from its temporary name. So the hash becomes the member m_parkedAt, holding the pairs that have a live park intent and where they are parked. It has to shrink at the right moments. When JournalEntry consumes a park intent, the park is really attempted and decides the pair's name from then on, so the entry is removed whatever the outcome. When a park intent is cancelled, it is removed too. IntendBatch also uses the parked path only while the pair is still Pending and otherwise falls back to NativeOldPath. Plan and Finish clear the hash with the other per-run state.

Cancellation needs finer bookkeeping for the same reason. If a batch remembered only pair indices, cancelling it would also wipe a move intent for that pair that belongs to the other batch. So each batch records INTENTREF entries, an index plus a park flag, and IntendAhead appends to whichever vector it is given. CancelIntents fails exactly those intents, skipping any whose entry is already below zero because they were consumed or cleared. CancelAhead now cancels both the current and the next vector and resets m_nextEnd, so the next NextBatch takes the synchronous path.

The edge cases I'm watching are these. A park intended near the end of one batch may never be taken because that batch's moves diverged. In that case it is cancelled when NextBatch clears the leftover intents, or by CancelAhead, and either way it leaves m_parkedAt. The last batch must not start an empty background write, which the check against m_order.size() prevents. An m_nextEnd of 0 is the marker for "no next batch".

Tests should pin down several things. No move of a batch happens before that batch's intents are durable, including right after the swap. A blocker parked in one batch has its move intended from the temporary name in the next batch. After a failure mid-run, the unused intents of both batches are marked ECANCELED and no stale park path survives into a fresh Plan. Undo after an interruption at a batch boundary also still finds every move that was made.